Every frame that asks "are you sure?" before wiping or deleting something identifies its confirmation with its own bare integer constant. Nothing stops two IDs from clashing or drifting from the stored user setting. All frames should draw these IDs from one shared, named set.

The kassa frame calls BevestigingGevraagd(BevestigKassaNulstellen) before asking whether to empty the register file. The klanten and leveranciers frames each declare their own constexpr int, BevestigKlantVerwijderen = 3 and BevestigLeverancierVerwijderen = 2, in their local scope. The sales frame uses BevestigVerkoopRegelWissen and BevestigVerkoopGeheelWissen. Where the kassa and sales IDs are defined still needs a look. Because each number is chosen locally, nothing prevents a duplicate. These confirmations are not sales-specific either, so verkoopinstellingen.h is the wrong home for them.

I'll put one scoped set of IDs, Bevestig::..., in core/instellingen/bevestigingen.h, include it in every caller, and delete the local constants. BevestigingGevraagd has to accept the new type, and its signature needs checking. The numeric values must stay the same, because the user's choices are probably stored by number. A test should pin Bevestig::LeverancierVerwijderen to 2 and Bevestig::KlantVerwijderen to 3. The kassa and sales IDs should keep whatever values they have today.